Reading a tag file with many I/O units is slow. For every unit record, the "address already used" check walks through every stored unit and copies each one, including its point and module tables. Loading should scale with the file's size, and the check must still warn in exactly the same cases.

Today `UsesAddressText(other, address, name)` is called for each stored unit, up to the first match, while a unit record is read. It compares the address texts and also requires the names to differ. A blank text is skipped when the other unit reads a serial address. The loop goes through `GetFirstItem`/`GetNextItem`, which hand out copies, so the cost grows with the square of the unit count. To fix this I want a test that depends on one unit only. Then a set of address texts can be built once and kept up to date. The name part can go, because the record reader checks names earlier, so any other unit that has the text is a different unit. `AnswersToAddressText(unit)` is true for any non-serial unit, even a blank one, and for a serial unit only when it has a text. That matches the old blank-text rule.

The read context gathers the stored units lazily, at the first look-up. It walks the unit list in place rather than copying each unit. Each unit read is noted right after `AddItem`. Comparison stays an exact string match, so letter case still counts. Tests should pin down these cases:
- Two units kept by address text with the same text warn.
- Two non-serial units with blank texts warn.
- A blank text never matches a serial unit.
- Units earlier in the same file count, not just units stored before the read.